Copying and pasting in the rich text notes loses too much. When I copy text with pictures and paste it into another note, the pictures do not come across properly: they are either dropped or left pointing at the source note. Animated GIFs stop moving. Pasting RTF from another program such as a word processor also loses its fonts, sizes, bold and colours. I want copy to give other programs RTF, plain text and, when one picture is selected, the bitmap. Pictures pasted into another note should be its own copies, with animation kept. RTF from outside should paste with its formatting.

Right now copy and paste are mostly the stock QTextEdit behaviour. RichEdit overrides canInsertFromMimeData and insertFromMimeData only to catch a bitmap and turn it into a picture object with insertBitmapObject. Everything else goes to QTextEdit. RichTextCommands::paste repeats the same bitmap check before it calls re->paste(). Nothing overrides createMimeDataFromSelection, so a copy produces QTextEdit's default HTML and plain text. That HTML refers to images by their resource names in this document. Those names mean nothing to another RichEdit, which has its own QTextDocument, and nothing to an outside program. The animator's original GIF bytes are not carried at all. On the paste side, RTF from other programs is never read, so Qt falls back to HTML or plain text and the formatting goes.

I plan to move all of this into one clipboard module, RichTextClipboard, that both directions use. RichEdit::createMimeDataFromSelection will hand off to it. It builds RTF with the pictures embedded, plain text, and the bitmap when exactly one picture is selected. It deliberately leaves HTML out, because HTML can only name pictures inside this document. On paste, insertFromMimeData asks the module first and falls back to QTextEdit only when the module declines. canInsertFromMimeData has to accept the RTF MIME types too, or the editor will refuse such a clipboard before insertFromMimeData runs. I will keep the list of those types in one place, RtfMimeTypes, so both checks agree.

Once the editor handles everything, the bitmap branch in RichTextCommands::paste is redundant and could disagree with the editor over priority. So paste becomes re->paste() inside Ui::guarded, and Ctrl+V and the menu take the same path. The order on paste is RTF first, then bitmap, then whatever QTextEdit does with the rest. This ordering matters for a clipboard that carries RTF, HTML and text together: the RTF has to win.

There are edge cases to watch. A pasted picture must become a new resource in the target document, not a name resolving into the source's resources. Pasting back into the same note must also give fresh pictures, not shared ones, and the animator must register a new animation. For animated GIFs the RTF has to carry the original bytes so the receiving animator can restore them exactly. Character formatting next to pictures, such as bold on a CJK character, must survive the round trip. Font size in RTF is in half-points, so \fs28 has to come out as 14 pt. The paste must also mark the note modified so the save button turns on.

For tests, I want one test that builds a note with bold text, a still bitmap and an animated GIF. With one picture selected, copy should give text/rtf, an image of the right size, and no HTML. Pasting the whole selection into a separate RichEdit should then give two objects, the bold intact, and a still image that is the target's own resource with the correct pixels. The GIF should still be animated there, with its original bytes unchanged. Pasting back into the source should bring the object count to four and the animator count to two. A second test will put RTF, HTML and text on the clipboard together. It checks that the RTF is what gets pasted, with bold, 14 pt size and red colour intact, and that the save button is enabled.

Still to check: how the module treats RTF whose pictures it cannot decode, and how pasted RTF interacts with undo. I will look at those while writing it.